The replay viewer works out a player's over-par figures on its own, duplicating the tournament's over-par calculation. The two can drift apart. The replay should use the same per-hole and total over-par rule as a live tournament, so both always show the same scores.

Today RecomputeOverPar takes the whole Tournament and a slot number. It rejects a slot outside 1 to kPlayerSlots or a hole that fails IsHoleNumber. It then sets overPar[hole] to strokes minus the hole's par and re-sums totalOverPar over holes 1 to kHoleCount. ReplayShow::WritePanels has a private PlayerRecord, player_, that lives in no tournament slot, so it cannot call this function. It repeats the same arithmetic inline and folds totalOverPar into the same loop as totalStrokes.

I'll add an overload that takes a PlayerRecord directly. The slot version will check only the slot and then pass tournament.players[player] on. The hole check moves into the record overload, so an invalid hole is still a no-op from both entry points. I'd rather not make the replay build a fake Tournament just to reuse the slot version.

The replay then calls the record overload and keeps only its own totalStrokes loop. One difference: the inline code had no hole guard, so WritePanels will now skip the over-par update if CurrentHole() is not a valid hole. That path probably deserves a look.

The header needs a declaration of the new overload. A test should check that both entry points give the same overPar and totalOverPar for a record, and that an out-of-range hole leaves the record untouched.